Two kinds of answer headers are misread today. A Content-Length too large for 64 bits is treated as the largest possible length, so the answer counts as merely "too large" instead of malformed. No real length can exceed 2^63 − 1, so any such value should be rejected as a bad length, like any other value that is not a length. Also, some proxies repeat "chunked" in Transfer-Encoding, either in one line or on two header lines, over a body that is chunked only once. Those answers are now refused as an unknown coding, but they should be read as ordinary chunked bodies.

Today ParseContentLength accumulates digits and, when the next step would pass kLargest, saturates: it keeps kLargest instead of failing. So "99999999999999999999999" parses to the maximum qint64. The reader then takes it as a valid declared length, and the limits check calls it BodyTooLarge. ReadTransferCoding collects every member that is neither empty nor "identity", and calls the answer chunked only when exactly one such member remains and it is "chunked". A value like "chunked, Chunked", or two Transfer-Encoding lines that JoinedHeader probably merges into the same list, gives two members and falls through to Unknown.

The saturation made sense when the only concern was memory: no buffer holds 2^63 bytes, so "too large" seemed close enough. It is still wrong. A value past 2^63 − 1 is not the length of any file. It should take the same path as "abc" or "-5", which is nullopt and then BadLength. Reporting BodyTooLarge misstates the cause, and a caller could act on it as if the length were genuine. The fix is to return nullopt at the point where the code now clamps. The overflow test stays as it is; only its result changes.

The boundary needs care. With length > (kLargest − digit) / 10, the string "9223372036854775807" just fits: before its last digit the length equals (kLargest − 7) / 10, which is not greater. A final "8" fails, because (kLargest − 8) / 10 is one less. Leading zeros never raise the accumulated value, so "0009223372036854775807" must still read as the maximum. I want test rows at 2^63 − 1, at the same value with leading zeros, and at 2^63, 2^63 + 1, 2^64 − 1, 2^64 and 2^64 + 1. The 2^64 rows matter in case anyone later parses through an unsigned 64-bit type and silently wraps. The "beyond 64 bits" row changes from the maximum to −1.

In the limits tests, the "declared beyond 64 bits" row expecting BodyTooLarge no longer holds and should go. Its replacement belongs in the classification tests: a 200 answer with Content-Length 9223372036854775808 should give BadLength with no body. The "declared beyond memory" row at 4611686018427387904 is still a valid length, so it stays BodyTooLarge. That keeps the two meanings apart.

For Transfer-Encoding, I would rather track two flags than count members. One flag records that "chunked" appeared at least once, in any letter case. The other records that some other non-empty member, not "identity", appeared. Any other coding makes the answer Unknown, whatever else is there. Chunked without others is Chunked. Neither flag leaves the default, which should be Identity; I need to confirm that the struct's default kind is Identity, because the explicit assignment goes away. I am not treating repeated "chunked" as a stacked coding: these proxies do not chunk twice, and the body is decoded once. The comment on ReadTransferCoding in the header needs to describe the new rule, and so does the comment on ParseContentLength.

The classification tests should pin down both spellings. "chunked, Chunked" on one line and two separate "Transfer-Encoding: chunked" lines should each decode "3\r\nabc\r\n0\r\n\r\n" to "abc" with Success. The existing "gzip, chunked" row must still give UnknownCoding, so that accepting repeats does not let other codings through.